In the NullNamesStayEmpty loading test, a couple of statements are cramped. One nests the species insert inside the load call, and one runs past the line width. I want them split so they match the rest of the tests in formatting and readability. Behaviour stays the same.

Right now the loop in NullNamesStayEmpty passes the result of test::InsertSpecies straight into loader_.LoadSpecies, wrapped awkwardly over two lines. The final EXPECT_EQ on the missing species (id 987654) sits on one overlong line. Neither is wrong. But the nested call hides the step where a row is inserted and an id comes back, and the long line breaks the wrapping used elsewhere. Other test files are being tidied the same way, toward flat, tuple-style checks that read in one pass.

I'll bind the inserted id to a const int named id, then load by it. That makes the insert-then-load order explicit and fits within the width. I'll also wrap the last EXPECT_EQ after its first argument. No assertion changes. The tuple comparison of folder and names against value_or("") stays as it is, and so does the empty-species check of folder name and SiteCount against an empty string and 0. The test should keep passing unchanged.